When a write inside the shared transaction hits a full disk or an I/O error, closing the transaction with a rollback still reports an error. The engine has usually undone the transaction already. Closing should then succeed quietly, so the user sees only the real cause.

Today chiudi_condivisa passes the closing statement, COMMIT or ROLLBACK, straight to sqlite3_exec on condivisa->db. After SQLITE_FULL or an I/O error, the engine may already have rolled the transaction back and returned to autocommit mode. A second ROLLBACK then fails because no transaction is active. Its message goes through stampa_errore and the function returns false. The result is a confusing extra error on top of the one that matters.

I could ignore every failure of a ROLLBACK, but that would also hide a rollback that really failed. Instead I check sqlite3_get_autocommit: if the connection is already in autocommit and the request is ROLLBACK, there is nothing to undo, so I reset condivisa and return true. A COMMIT still runs even in autocommit mode, and its failure is still reported, which is right because the data did not reach disk. The comparison is an exact match on the string "ROLLBACK". A test should force a full disk or an I/O error during a shared write and check that only the original error reaches the user.